Once the town map has been drawn, later changes don't always show up. Filling a newly found town, or switching town name labels on and off, should repaint the map right away. Otherwise the player sees stale fills or labels until something else forces a redraw.

The existing test checks fills through setTownFill and clearTownFills, and it grabs the widget after each call. What it never tests is a fill or a label change made on a map that has already been painted. If the map caches its rendered image, or only repaints when its layout changes, then setTownFill on another town or a setLabels call could leave the old picture on screen. I need to look at how TownMap caches its painting and make sure every state change marks that cache dirty and schedules an update.

The test should cover this exact sequence. After the map is drawn, it fills `other` and checks that the pixel at its centre takes the new colour. Then it turns Names labels on, takes labelBox for a filled town, and counts dark pixels there, expecting more than a few. Switching back to None must leave that same box with no dark pixels. labelBox has to return a non-empty rectangle when labels are shown.